Picture decoding for the panel and for the AVI recording picks the smallest DCT scale that still covers the target. For common camera sizes, such as 1920 x 1080 or 640 x 480, that lands on 3/8 or 5/8. Those scales are slow, sometimes slower than decoding at full size. Decoding should pick a fast size, accept a small shortfall that the resize afterwards makes up, and still look right on the panel.

Today scaledCovering walks every factor that tjGetScalingFactors offers and skips any factor above 1/1. It keeps the smallest output that still covers the minimum on both sides. So 640 x 480 goes to 5/8 and 1920 x 1080 to 3/8. As the header comment will note, those factors run the library's plain code instead of its vector code and do not decode 4:2:0 colour at the brightness's size. 3/8 of 1920 x 1080 costs twice what 1/4 does, and 5/8 of 640 x 480 costs more than 1/1. Insisting on full coverage is the cause.

I will replace it with scaledNear. It tries only 1/8, 1/4 and 1/2, in that order, and returns the first whose width and height are each at least seven eighths of the target, otherwise the full size. It never enlarges. The comparison is done in int64_t so it cannot overflow. Sizes are still computed with TJSCALED, so odd sizes round up the way the decoder does (1921 x 1081 gives 481 x 271). Both callers and their comments change, and the MjpegClient test descriptions change with them. A test should pin the chosen size for panel and AVI targets across common resolutions, including the fall back to full size for 640 x 480 on the panel and for the lopsided 2000 x 200.